While a scan runs on the competitors tab, each save it makes throws the whole table away and builds it again. The row the user picked loses its selection and the list jumps back to the top, many times over. That makes the tab unusable while a scan is working. Saves should instead change the table in place. New searches appear where they belong, searches no competitor ranks for any more drop out, and rechecked searches update their cells. The selection must stay on its row and the scroll position must stay where the user left it.

Today `CompetitorTableModel::setRows` compares the incoming list with the current one. If they differ at all, it wraps the swap in `beginResetModel`/`endResetModel`. For the view, a model reset drops the current index, the selection and the scroll offset. A scan saves many times, so every store save reaches the tab as a reset. The user's row goes dark and the table scrolls to the top, repeatedly. The bug is the reset, not the data: a save usually touches only a few rows.

I could keep the reset and put the selection and scroll back afterwards. That flickers, and it ties the scroll restore to a row position that may have moved. It also leaves a different fix in every table. The research tab has the same problem, so I want one generic row model. It will own the row list, row count, column count and lookup by id, and turn a new list into precise row removals, insertions and `dataChanged` signals. `CompetitorTableModel` then only supplies its column count, `rowAt` and `data`; its own `setRows`/`indexOf`/`rowCount`/`columnCount` go away and `row` becomes `rowAt`. Lookup by id becomes optional-valued, not -1, so tests call `indexOf(...).value_or(-1)`. The view keeps its selection because persistent indexes survive non-reset changes. Scrolling is no longer disturbed by a reset.

Saves are also meant to be applied as a step after the writes, probably so that a run of saves is absorbed together and each reads only the records it names. Existing tests that write to the store and then check the tab therefore need an explicit step that applies pending saves before they assert. That covers the empty-state test after adding a competitor and a list, and the more-menu test after twenty list saves and after adding a competitor. Otherwise they would check stale state. The more-menu test still has to show the menu is not rebuilt and stays open, and that a competitor added meanwhile joins the open submenu.

The edge cases I care about are a row that appears, a row that disappears and a row whose content changes, all in one batch. With the table sorted by term ascending, "a new search" sorts before "search 00". Dropping "search 00" and adding "a new search" both happen at the top, above the scrolled-to region. The changed row is "search 30", the selected one, which now has the app itself ranked third. The batch must not collapse into a reset. It must not send a separate `dataChanged` for every untouched row either.

The new test builds forty searches where competitors rank and adds two competitors. It shows the tab at a fixed size, selects "us|search 30" and scrolls to the bottom. It asserts the scroll is above zero and the selection took. It spies on `modelReset`, `dataChanged` and `rowsInserted`, makes the three saves and applies them. Then it expects no reset, exactly one insertion and one `dataChanged` signal. It expects the selected row to show own position 3, selection unchanged in both the table and the tab model, an unchanged scroll value, and forty rows in total.

Beyond this file, the research tab and the competitors tab model tests need the same apply-saves step. They should also check that rows after each save equal rows read afresh from the store. That part lives in their own test files.